Grid meshes produced by BuildGridMesh come out with a UV map that has vertices but no faces, so texture coordinates are never tied to the triangles. Each triangle needs a matching map face so textures show up correctly on the generated grid.

Right now BuildGridMesh reserves space for grid.triangles faces and pushes one mesh face per triangle. For each cell it loops over k, builds the face from corners[k], and sets the smoothing group and material ID 0. Earlier in the function the uv map's vertices are filled, apparently one per mesh vertex, but uv.tf is never populated. A map with vertices and no faces gives the host nothing to bind per corner, so the grid renders untextured or wrong.

Because the map vertices follow the mesh vertices one for one, the simplest fix reuses the same corner indices. Inside the same loop I push a TVFace built from corners[k][0..2], and I reserve uv.tf like mesh.faces. That keeps both face arrays the same length and in the same order. A separate index scheme for the map is not needed here. I still need to check that the uv vertex count really equals (columns+1)*(rows+1) so these indices stay in range. A test should check that uv.tf's size equals mesh.faces' size and that every map face's indices match its mesh face's.